The CLI commands that write files (convert, and repair in the check/repair command) each carry their own copy of the save-to-disk code, including the skipped-header handling and the error message. This should live in one shared place, so every command writes and reports failures the same way.

Right now `convert` and the repair branch of `checkOrRepair` each build the same sequence. They pick `text.skipped` as a front block when `text.linesSkipped` is set, call `WriteLinesEncoded` with the ANSI flag from the context, and throw `FileError` with "Cannot save/create file: %1: %2". Only the body lines differ (`rebuilt` versus `text.lines`), and so does the encoding (a chosen `encoding` versus `text.encoding`). Any change to error wording or skipped-row handling has to be made twice.

I'll add a `save` member on `CliContext` next to `load`, since `load` already throws `FileError` and the context owns `ansi()`. It takes the path, the `LoadedText` for its skipped lines, the body `LineStore` and the encoding, so both callers fit. I'll move the `textwriter.h` include into the cli source and drop it from both command files. I'm keeping the `true` argument as it is. The header comment describes it as writing through a temporary file, so on failure the original `path` is left as it was. A test should check that skipped lines come first in the output, that the encoding is honoured, and that a write failure gives the same message.